When the install folder given with -instdir is an existing file, such as C:\Package\readme.txt, the run goes ahead and the setup ends with status 0, as if everything were installed. Nothing can be put where a file stands, so that status is wrong. The setup should end with its "installed in part" status (7) so that callers and scripts see the install did not complete. Valid folders such as C:\Package should still end with 0.

The plan test in AnInstallFolderTheSimulatedWindowsCannotHoldIsAProblemBeforeAnyRun has two kinds of cases. Some install folders are refused as problems before any run. For the others, the install, restart and uninstall are made, and the test asserts that installRuns.at(0).status is 0. That includes the case where the folder is an existing file, with the comment that the setup "takes it as it is". A setup that cannot create anything in a file's place should not claim full success. So I want the setup to notice that its target paths are blocked and return 7, the partial-install status. That fits with the other checks being tightened around links and what actually lies on a path, such as LinkOnTheWay and RealIdentity. Exactly where the setup should detect the blockage still needs a look in its install code. Probably it is where files are created below the install folder, so that each refused write counts toward a partial result rather than being silently skipped.

For the test, I give each case its own expected status. The readme.txt case expects 7, and C:\Package, a real folder, stays at 0. The three problem cases carry a 0 only to fill the column. Their problem text is unchanged, and the test asserts the status against c.status for every case whose run is made. What the test must pin down is the difference between the two runnable cases: a file in the folder's place gives 7, and a proper folder gives 0. It must also keep the problem messages unchanged.